Loading a movie by path is fragile when the path is not an ordinary readable file. A directory, a FIFO or a missing path gives either a vague message or, for a FIFO, probably a load that hangs on open. Every such case should fail quickly with a plain reason and leave an empty player. The file handling should sit with the movie preparation code so it can be tested directly.

Today RuffleFlashControl::LoadMovie reads the file itself through the local readMovieFile helper. That helper opens the path with QFile, rejects anything larger than MaxDecodedMovieBytes, and reads it all. The result goes to PrepareMovie only if it is non-empty; otherwise the error falls back to "empty file". Nothing checks what lies at the path before opening it. Opening a FIFO read-only probably blocks until a writer appears. A directory only gets whatever QFile reports, and a missing file gets the raw errorString. Because the reading is buried in the control, the movie-prep tests cannot reach it.

I'll move reading into a function beside PrepareMovie, named PrepareMovieFile, that returns a PreparedMovie with its error set. It checks QFileInfo first. A path that is not a regular file is never opened and reports "not a file" or "file not found". After that come the open error, "movie too large" above the limit, "empty file" at size zero, and otherwise PrepareMovie on the bytes. LoadMovie then calls it unless the url is UnloadUrl, and it keeps its existing branch that clears the scheme on unload or error. It no longer needs the QFile and swfcontainer.h includes. The prepare tests should write each case to a temporary path and go through the new function. New rows cover a 0-byte file, a directory, and a FIFO, and all three must come back as errors without ever opening the FIFO.